Today a window is fitted back onto the screen only when it comes back from an icon and its monitor has gone meanwhile. A window that is shown normally or maximised while its monitor is unplugged or made smaller stays partly or wholly off-screen. It should be fitted inside the nearest monitor that is left. A maximised window should be fitted once it is un-maximised. Adding a monitor, or making one larger, should move nothing.

At present the code records the monitor a window stood on when it went to its icon, through kIconMonitorProperty and MonitorOf. It looks at that monitor again only on restore. So a normal or maximised window does not react when its monitor goes or shrinks. I will instead record the part of the monitors that has gone while the window was an icon or maximised, as a region in device pixels. When the window is back or un-maximised, I check its own place against that region. A shown window is fitted right away. For a maximised one I wait until its state change settles after un-maximising. Fitting reuses the shrink logic, pulled out of Fit, so a window larger than the room is made smaller, and a dialog scrolls if its controls no longer fit.

The test sets a window to the moved geometry and puts it in a given state. It then swaps the test area and un-maximises the window. The cases are: the monitor gone while the window is shown, gone while it is maximised, shrunk by 100 by 50, and grown by 200. For the grown monitor the geometry must stay exactly moved. In the other cases the outer rectangle must lie inside the monitor. Horizontally I allow the 2-pixel frame slack that the offscreen platform introduces.